Filling a PostgreSQL database with demo data (the `demo-data` command) does not work, while the same command works on SQLite. The generated rows mix numeric values, computed dates and text in ways that SQLite accepts but PostgreSQL's stricter typing rejects, and the closing statistics refresh also stops the run. Demo data is how people try the program and how we test it at realistic sizes. It should fill a PostgreSQL database as completely and correctly as it fills a SQLite one, with up-to-date planner statistics at the end.

DemoData builds its bulk inserts as SQL expressions. `pick` turns a list of values into a `CASE (index) % n WHEN i THEN '...' END`, and it quotes every value as a string literal, even when the list holds numbers. SQLite coerces that text into integer columns and arithmetic without complaint. PostgreSQL types a CASE of string literals as text, so an integer column or an arithmetic use of it probably fails. `dateAt` on PostgreSQL adds the offset expression directly to a `DATE` literal. PostgreSQL defines date plus integer, but offsets derived from series values are probably bigint or numeric, which have no such operator. Last, `fill` runs `ANALYZE` through `exec`, which prepares statements. ANALYZE is a utility statement that cannot be prepared, the same as CREATE DATABASE.

In `pick` I leave number-looking values unquoted, meaning an optional minus sign followed by digits, so numeric lists give an integer CASE. Everything else stays quoted with doubled single quotes. Decimals such as "1.5" still count as text, which is fine for the current lists. One edge case: a digit-only string that is meant as text, such as a code with leading zeros, would lose its quotes and its zeros, so such lists need a look. For dates, casting the offset to INTEGER inside the PostgreSQL branch is simpler than fixing the type at every caller. The SQLite branch already concatenates the offset into a modifier string.

For ANALYZE I want a plain, unprepared execution path. `runScript` already does this inline for DDL, so I am pulling that into an `execUtility` method on Database and reusing it from `runScript`. The CREATE/DROP DATABASE calls in the database-creation code and the test fixture should use it as well. A test should run demo-data against PostgreSQL at a small scale and check that the row counts match SQLite. It should also check that `pick` keeps quotes for text and for values containing apostrophes.